When one of the parameterized tests in this file fails, GoogleTest cannot print the failing case in a readable way. The bag, drink and leaf cases show up as raw byte dumps. The village sell-list cases are also named only by their index. So a failure report does not say which bag size, drink or leaf case broke, and finding it means counting entries in the table. Each case should print and be named in terms a reader recognises, as already happens in other test files.

Today BagCase, DrinkCase and LeafCase are plain structs with no printer. When GoogleTest reports a failing parameter, it falls back to dumping the object's bytes. DrinkCase holds a setup function pointer and C strings, so a byte dump of it is useless. The VillageSellList instantiation from bag_cases has no name generator, so its tests get numeric suffixes. DrinkCase and LeafCase already carry a name field, and their instantiations probably use it for test names already; that is worth a quick check. Only their printed parameter is missing. The fix that fits GoogleTest is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. That matches what the neighbouring test files are getting. Where a case has a name, printing just the name is enough. BagCase has no name, so it prints "bag " and the bag number.

For the sell list I also add a name generator that returns "bag_" plus the bag number. GoogleTest requires generated names to be valid identifiers and unique within the instantiation, and it aborts at runtime on duplicates. The table entries I can see have different bag values, but I should confirm that no two rows share one. No test logic changes. To verify, I list the tests and expect to see the bag_N names, then force a failure and check that the message names the bag or case instead of showing bytes.